The windowed colour button and the windowless one each carry their own copy of the mouse-release, mouse-move and change-event handling. The copies are nearly identical and are already drifting apart. Only the windowed button routes mouse-up through an overridable step, and its change handler skips the intermediate base classes. I want one shared behaviour for both buttons: press tracking, click on release inside the button, the right-click popup, hover reset when enabled state changes, and repaint on font or palette change. The only difference should be how each button repaints its pressed look.

Right now TzColorBtn and TzNWColorBtn each override mouseReleaseEvent, mouseMoveEvent and changeEvent, and the bodies match almost line for line. On release, a left button asks FPush.ReleaseClicks whether the pointer is still inside and calls Click if so. A right button goes to WmrButtonUp. Then, guarded by a QPointer in case Click destroyed the widget, OnMouseUp is emitted and FPush.EndTracking decides whether to repaint and call SetMouseIn. Move sets hover if needed, feeds FPush.Move and emits OnMouseMove. The only real differences are these: the windowed button repaints with RepaintNow and the windowless one with Refresh, the windowed button has a virtual MouseUp while the windowless one does the same work inline, and only the windowed button also repaints on StyleChange.

That duplication belongs in ColorBtnBase, which already owns SetMouseIn, WmrButtonUp, FFlat and the hover plumbing. The one point of variation is the repaint. So I give the base a pure virtual ShowPressed, which the windowed class implements as RepaintNow and the windowless one as Refresh. The base also needs Click as a pure virtual so its release handler can call it. TzNWColorBtn's public Click then becomes an override. MouseUp moves up as a virtual, so descendants of either button can hook the end of a press. Before, only the windowed side allowed that.

For hit-testing, the windowless class's InClient is just rect().contains(p), so the base uses that directly. TzColorBtn's InClient(x, y) still needs a look before I drop its use. If it is anything other than the widget rectangle, the windowed button's click area would shift.

changeEvent needs care. Both old versions ended in QWidget::changeEvent, which jumps past every class in between. The shared handler treats EnabledChange (SetMouseIn, then update) and FontChange/PaletteChange (update). It then chains to HoverEvents::changeEvent, which is probably ColorBtnBase's direct parent. TzColorBtn still repaints on StyleChange as its own extra, and it now chains to PushKeys::changeEvent rather than QWidget. I need to confirm that PushKeys is the next class up on that side and that it eventually reaches ColorBtnBase. Otherwise the enabled and font handling would silently stop for the windowed button. The windowless button loses its changeEvent override entirely and inherits the base's.

On edge cases, the QPointer guard has to stay in the shared release handler. A Click handler that deletes the button must not lead to MouseUp running on a dead object. The ordering also stays the same: OnMouseUp fires before EndTracking, matching the windowless button's old inline code. Calling MouseUp virtually means a descendant override now runs where the windowless button used to run fixed code. That is intended, but any existing subclass that shadowed a non-virtual helper should be checked. The header declarations for mouseReleaseEvent and mouseMoveEvent come off both derived classes, changeEvent comes off the windowless one, and MouseUp comes off the windowed one.

Tests should cover both buttons through the same cases. A press then release inside gives exactly one Click. A press, drag outside, then release gives none, and the pressed look toggles while crossing the edge. A Click handler that deletes the button does not crash. A right release shows the popup menu. OnMouseUp and OnMouseMove carry the right button, modifiers and coordinates. Disabling a hovered flat button clears the hover look. Font, palette and, for the windowed button, style changes trigger a repaint.